The case-related grid views (cases, related cases, obligors, creditors) are each only a bare fill routine today. What each view looks like, meaning its fields, their types, captions, widths and alignment, together with which grid and tab sheet it belongs to, is not kept next to the code that produces its rows. That makes it easy for a view's layout and the cells its rows carry to drift apart unnoticed. Each of these views should be described completely in one place, with its columns listed in the same order as each row's cells.

Right now PohladSpisov, PohladSuvisiacich, PohladPovinnych and PohladOpravnenych are free functions taking a TPlnenie and appending rows to p.Riadky. PohladSpisov reads SPISY and resolves addresses, EK states and users through TPopisy. PohladSuvisiacich walks p.Data.Suvisiace() and adds one row per record keyed by JEDIN, with the case number as its first cell and an empty second cell. The two participant views are one-line wrappers around pohladUcastnikov, with SPISY_POV for obligors and SPISY_OPR for creditors. None of these functions says anything about the columns its cells land in. So the order of cells in each Pridaj call is an unwritten contract with whatever code sets up the grid columns, and I still need to check where that setup lives today.

I want each view to be a single constant value that carries everything about it. That means the memory table name, the tab sheet name, a number that probably identifies the tab or view slot, a constexpr array of column descriptions in cell order, and the fill routine. The sibling view files (titles, decisions, calendar, property, cash desk, journal, notice board, visits, acts) get the same treatment, so everything ends up in one shape. A small struct plus a per-view column array is more direct than a central registry with parallel tables indexed by number, because a parallel table is exactly where the ordering drifts.

The fill routines move into an anonymous namespace as naplnSpisov, naplnSuvisiacich, naplnPovinnych and naplnOpravnenych. The public name stays on the descriptor, so PohladSpisov becomes a const TPohlad rather than a function. Because the descriptor has to come after its column array and fill function, I close and reopen the anonymous namespace around each definition. That is a bit verbose, but it keeps each view self-contained. pohladUcastnikov stays as the shared helper.

A few details need care. Some columns have no caption or width, such as VYBAVENY as 'B' and POZNAMKA_SHORT as 'S' in the case view. They probably carry data the grid uses without showing it, so the descriptor must allow a bare name and type. Wide text columns like OPRAVNENY, POVINNY and NAZOV use TZarovnanie::Pola with the trailing true flag, and I need to confirm what that flag means. The related-cases view declares exactly two columns, CISLO_TEXT and NAZOV_UPLNY, which matches its two cells, one of them empty. The case view and the related-cases view both name tsSpisy and number 0, so that number must not be assumed unique. For the participant views the numbers are 14 and 15, while the comments say views 15 and 16. I'll leave that pairing as it is but double-check it against the grid setup.

Everything that called these names as functions has to change. Headers must declare extern const TPohlad objects instead of function prototypes. Dispatch code must call the fill member, and wherever columns are built today, that code should read them from the descriptor. I also have to be careful about static initialisation order if any other global refers to these objects.

A test should fill each view from a small dataset and check that every row has as many cells as the view declares columns. It should also check that the declared field names exist in the source data, and that the memory table and tab sheet names line up with the form.